The percent-encoding loop inside browserAddress is a private copy of logic that other code probably needs too. I want it shared so the encoding rules stay consistent in one place. The addresses browserAddress produces must come out exactly as they do today.

Today browserAddress walks every byte of the address. It escapes a byte as a percent sign followed by two uppercase hex digits when the byte is 0x20 or lower, 0x7F or higher, or one of the characters in kNotInAddresses. Every other byte is copied unchanged. The hex table and the escaping loop are both local to this function, so any other code that needs percent-encoding, such as lookup URL building, would have to copy them. I plan to move the loop into a shared percentEncoded helper in inventory/lookup_url.h. It will take the input string and a predicate that decides which bytes to escape.

A fixed escape set in the helper would not fit every caller, and a predicate is cleaner than passing a character list. browserAddress then only supplies its own rule as a lambda, with the kNotInAddresses set kept inside it. The lambda gets an unsigned char, so I cast it back to char for the find on kNotInAddresses. Signed char bytes above 0x7F must still count as high-bit bytes. The helper has to keep uppercase hex digits and the same high-nibble-then-low-nibble order.

Tests should pin down these cases. A space, a quote, a backslash, a brace, DEL, a control character and a UTF-8 multibyte sequence must each be escaped exactly as before. Plain ASCII and characters like "/" and ":" must pass through untouched.